In the plan editor, the column (node) input mode has no way to set a column's orientation. A user can place and pick columns but cannot line one up with the members that meet at it, and cannot turn columns in quarter steps. Both values are kept on the column record, rotation and axis angle, and they are saved with the floor. The info panel in that mode should offer two controls. One steps the nearest picked column through the reference lines passing through its node, starting with a horizontal one. The other turns every picked column a further quarter turn.

Today the info panel in `TFsz` builds its optional rows with the `buttonRow` helper: the start and end extension rows and the slab-below row. `ShowFszInfoPanel` reveals each row only for the group and mode it belongs to. Nothing is offered for `kGroupNode` in mode 3. `PlanMouseUp` marks picks with `kFszPicked` and updates the plan, but no per-node state is kept for orientation. So the `Rotation` and `AxisAngle` fields of `FszMemberRec` cannot be edited from the form at all.

I keep the geometry out of the dialog. The functions for the reference lines through a node, their directions in turns, and the quarter-turn step go next to the other editor helpers, where they can be unit-tested on a built floor without a widget. The dialog then only holds what the helpers cannot: which node is being turned (`rotNode_`), its candidate list (`rotCands_`), and which candidate is current (`rotIndex_`). I compute the candidates once, in `PlanMouseUp`, when a pick lands in node mode 3. I do not recompute them on each press, because recomputing would lose the cycling position and would rebuild the same list every time.

Choosing the node needs care. For a plain click I use `FszNodeAt` at the click point. If that finds nothing, or the pick was not a click, I fall back to the first column whose `Mark` is `kFszPicked`. If nothing qualifies, `rotNode_` stays `kFszNone`. The reference-line handler therefore returns early when the panel is not in use, when there is no node, or when the candidate list is empty. It then advances the index modulo the list size and writes `AxisAngle` from `FszCandidateTurns`. The quarter-turn handler is different: it applies `FszRotateQuarter` to every picked column, not just the chosen node, and a full turn wraps back to 0.

For the UI I reuse `buttonRow` for the "軸" button. Its label starts with empty text. I then put a second "回 転" button into the same row's layout through the label's parent widget, rather than inventing a new row kind. Both buttons get object names so tests can press them. The second one gets `Qt::NoFocus`, presumably so it does not take the keyboard focus. `ShowFszInfoPanel` shows the row only when the group is `kGroupNode` and the mode is 3. The header gains the two button pointers, the three state members and the two slot functions.

Candidate order matters. A horizontal straight member goes first; if the node has none, `kFszNone` stands first for the horizontal through the node. A node lying inside a straight run, where the member's end is an inner-shifted index, is coded differently from a member that merely starts or ends there. For that case the direction is taken from the member's start node. Arc members use the tangent at the node. Vertical lines give 0.25 turns, and a line and its reverse give the same value.

Tests should pin down several things. The pure direction functions need checks for vertical, horizontal, diagonal and reversed lines, and for tangents above and beside a centre. The quarter step should cycle 0.25, 0.5, 0.75 and back to 0. The candidate order needs one check for a node inside a horizontal run and another for a corner with no horizontal member. In the form, pressing the quarter-turn button twice should give a rotation of 0.5. Pressing the reference-line button repeatedly should cycle the axis angle and wrap. After the form closes, reading the floor back should show both values kept.